The OLT service accepts any number of connections and waits on them indefinitely. It takes URLs, headers and bodies of any size. A client outside the allowed networks still gets to send a whole request before it receives a 403. A path of kilobytes is copied whole into the log line and the error page. Operators need these bounds set in the [service] section of oltd.ini, with sensible defaults and clear errors for bad values. Clients outside the allowed networks should be dropped as they connect. The systemd unit should allow enough open files for the connection limit.

Today OltService sits on Qt's HTTP server. start() simply calls listen() with the configured address and port. A local methodName() helper and an adapter turn each Qt request into the httpd::Request that answer() expects. The allow list is only consulted inside answer(). So a client from a foreign network is accepted, its request is read and parsed, and it gets a 403 page, with the attempt audited if the page is a configuring one. Nothing in ServiceSettings speaks of connection counts, timeouts or request sizes. Those are left to whatever the Qt server does by default, and I cannot tune any of them from oltd.ini. answer() also puts the raw path into the 404 text and the log line, however long it is.

I want the service to run on the project's own httpd server. That server takes an httpd::Settings with the limits plus an accept predicate. The predicate lets me pass isAllowed over the allow list and close a foreign client before anything it sends is read. ServiceSettings gains maxConnections, maxConnectionsPerClient, idleTimeoutSeconds, requestTimeoutSeconds, maxUrlBytes, maxHeaderBytes and maxBodyBytes. The defaults are 1000, 64, 30, 10, 8192, 16384 and 65536, and the body can stay small because the pages are read with GET. A server() method maps these onto httpd::Settings. Keeping answer() as a plain function from request to response means the check inside it stays as a second line, and tests can call it directly. The Qt types and methodName go away here, and the sandbox needs the same move off QAbstractHttpServer.

Reading the keys goes through config.number with explicit ranges. Those are 1–60000 connections, 1–3600 s idle, 1–600 s per request, 256 B–1 MiB for the URL, 1 KiB–1 MiB for headers, and 0–64 MiB for the body, with 0 allowed so a body can be refused outright. The number helper should produce the shared "[service] key in oltd.ini must be a whole number from A to B" message, and a plain "must be a whole number" message for text like "ten". One cross-check does not fit a range: a per-client limit above the total makes no sense. In that case I raise a bad() error that names max_connections_per_client and quotes the current total, as in "(1000)".

For long paths, both the 404 message and the log line go through httpd::shortened. That keeps the first couple of hundred characters, enough to recognise the page and short enough that a 6000-character path cannot flood the journal. The systemd unit also needs a LimitNOFILE of at least four descriptors per allowed connection. Otherwise the limit is fiction, because the process runs out of files first.

The tests have to follow the behaviour. The existing refusal test can no longer read a 403 over the wire. It sends a raw request, expects the connection to close with nothing received, then calls service->answer() itself with a loopback client to keep the 403 text and audit checks. A new test builds a service with a 300-byte URL limit and a one-second request timeout. It opens a half-sent request, checks that an overlong URL gets 414 while a normal status request still gets 200, and checks that the stalled client is closed without a reply.

The configuration table gains rows for a zero connection limit, a per-client limit of 1001, a zero idle timeout, a timeout written in words, and the URL, header and body bounds. The defaults test pins the seven default values and reads the unit file so that maxConnections times four stays within LimitNOFILE. The long-path test checks that 195 characters of the path reach the page, 300 do not, and the single log line stays under 300 characters.